The command-line renderer (velmino-render) is supposed to speak on standard error only in its own one-line messages. Today other text still gets through. libpng, for example, prints its own warnings straight to standard error while images are read, so scripts that capture or parse the renderer's error output see lines the renderer never wrote. I want standard error to carry only the renderer's own lines: usage errors, missing-image warnings and render failures. The exit codes and the list of written files on standard output should stay as they are.

Right now `silenceLibraries` quiets two sources. It installs a Qt message handler that drops every message, and it sets libtiff's warning and error handlers to null. That covers the image plug-ins that go through Qt's logging, and libtiff. It does not cover libpng, which writes to standard error directly from inside Qt's image reading. The renderer has no hook there to install a handler. So hooking libraries one at a time cannot be complete, and any other library that prints directly would slip through the same way.

The thorough fix is at the file-descriptor level. I duplicate `STDERR_FILENO` to keep a private copy of the original error output, then point descriptor 2 at /dev/null with `dup2`. I wrap the copy in a `FILE*` via `fdopen` and return it. `main` then passes that stream to every `printLine` call that used to go to `stderr`. With descriptor 2 sent to /dev/null, Qt's default message output goes there too, so the custom message handler is no longer needed. The libtiff calls and the tiffio.h include go away as well, and fcntl.h comes in for `open` and `fcntl`. This must still run before `QGuiApplication` is constructed, so that anything printed during platform startup is also dropped.

A few edge cases matter. If `dup` fails, if `fdopen` fails, or if /dev/null cannot be opened, I return plain `stderr` and leave descriptor 2 alone. Nothing is silenced then, but the program's own messages are never lost. In that path I also avoid redirecting descriptor 2 when there would be no copy to write to. I mark the copy close-on-exec so child processes don't inherit a second handle to the real error output. The /dev/null descriptor is opened with `O_CLOEXEC` and closed after `dup2`, which leaves only descriptor 2 pointing at it. The fdopen'd stream may be buffered, so I should check that `printLine` flushes or that every exit path reaches normal stream cleanup. The signal watcher's exit path in particular is worth a look.

A test should run the renderer on a project that uses an image known to make libpng warn. It should assert that standard error contains only lines starting with "velmino-render:". It should also check that a bad argument still gives exit code 2 with its message, that a failed render still gives 1, and that written files still appear on standard output.